The test for a day folder that cannot be looked into checks the viewer's message against the raw C library text for ELOOP. If the viewer's cause wording is produced through the project's shared system-error formatting, the check should follow that same wording. That way it stays correct when the formatting differs from the raw C text.

Right now ADayFolderThatCannotBeLookedIntoIsToldItsCause takes the first text, confirms it is not kNoRaceFileMessage, and confirms it names the DG240601.CSV path. It then searches the text for std::strerror(ELOOP). That hard-wires the test to the C library's message, which is probably no longer how the viewer spells a system cause. The cause text likely goes through base::SystemCause now, presumably declared in base/errors.h. If that helper differs from std::strerror, for example by localizing, trimming or recoding the text for the SJIS display, the test would fail even though the viewer behaves correctly.

I'll include base/errors.h and compare against base::SystemCause(ELOOP), so the test and the production code share one definition of the wording. I'm not copying the expected string as a literal, because it depends on the platform. The path check and the Captions() expectation stay as they are. I still need to confirm that the viewer really builds its message with SystemCause, and that any other tests searching for strerror output get the same treatment.